The control pane's tabs and the guide bar do not keep up with each other. Clicking the tab of a panel that is a step of the document shows the panel, but Next still continues from the old step. The guide line at the bottom of the pane is also only one line high, so a long sentence, such as some of the mask editor's status hints, is cut off in a narrow pane. Choosing a tab that is a step should make that step current. A tab without a step should only show its panel. Long guide sentences should wrap onto a few lines, with the panel above giving up the room.

Today `CCtlView` works out `m_guideHeight` once, in its constructor, from the font: the larger of the font height and 16, plus 2. `Layout` places the guide at the bottom with that fixed height. `PostGuide` only queues `SetText` on the guide. Nothing reacts to the pane's width or to how long the sentence is, so a sentence wider than the pane is simply clipped. On the tab side, `currentChanged` queues `OnTabSelected`, which probably only swaps the visible panel and leaves the step sequence alone. That would explain why Next goes on from the step the user left.

For the guide, I want the height to come from the guide text widget itself: one line height as the base, and a height for a given width that grows with wrapping, up to a fixed maximum number of lines. `Layout` should ask for that height each time it runs, so resizing the pane rewraps. When `PostGuide` sets new text, it should lay out again only if the needed height differs from the current one, so ordinary hint changes stay cheap. I prefer this to always reserving several lines, which wastes space under every panel, and to eliding the sentence, which hides exactly the hints that matter. The cap keeps a very long sentence from eating the panel.

For the tabs, `OnTabSelected` should look up whether the chosen object's panel is a step in `CStepRoot`. If it is, it moves there; if not, it only shows the panel and leaves the current step untouched. That second case matters: an object whose select panel is a step while its edit panel is not must not lose the user's place.

The tests should pin both behaviours. In the first, an object with "select" and "transparent" steps sits at step 1. Choosing tab 1 should make the step index 2, with that panel current and the tab still on 1, and choosing tab 0 goes back to 1. A second object with only its select step in the sequence should leave the index at 3 when its other tab is picked, while still showing that panel. In the second test, the pane is resized to 200 by 400 and guide text 61506, a long mask-editor sentence, is posted. That sentence must measure more than twice the pane width. The guide's height should then be 2 plus the maximum lines times the line height, larger than the one-line height. The guide's bottom should sit at the view's height minus 1, the panel should fill exactly the display area, and that area should end above the guide.

Finally, posting a short sentence, 61463, must bring the height back to one line, so the guide shrinks as well as grows.